The popup slot class and its window state still use cryptic names such as `punumber`, `messagefrom`, `pucount`, `popupcount` and `pucountChanged`, and the comments refer to names like `popuplast` and `dissmissall`. Someone reading or testing the code has to guess what these mean. The members, the accessor, the counting method and the signal should have plain, descriptive names, and the comments should describe things in words rather than by those old names. Behaviour must stay exactly the same: the slot bookkeeping, the free-count text and the signals emitted.

`PopupState` has `punumber`, which holds the window's slot number (10 for the recall window), and `messagefrom`, which holds the sender's display name that a reply goes to. `PopupSlots` keeps the free-slot count as text in `pucount_` and exposes it through `pucount()`. `popupcount()` counts the "-" entries among the first `SlotCount` records in `popups_`. It then stores the count as text, emits `pucountChanged(count)`, and emits `closeAllEnabledChanged(count != SlotCount)`. The names are leftovers that explain nothing. The comments lean on them too, and on `popuplast` and `dissmissall`, which a new reader cannot resolve.

I'm renaming rather than wrapping the old names in aliases, because aliases would keep both vocabularies alive. The new names are `slot`, `senderName`, `freeCountText_` with `freeCountText()`, `countFree()` and `freeCountChanged`. The accessor name `freeCountText` makes it clear that it returns a string, while the signal carries an int. That difference matters, because a name like `freeCount` would invite someone to treat it as a number. In the comments I describe the recall window and the "Dismiss All" button in words. No logic changes.

Every user has to follow the rename. The constructor sets `slot` for each of the 11 states and seeds the text with `QString::number(SlotCount)`. `choose()`, `free()` and `dismissAll()` call the counter, and `fillRecall()` writes `slot` and `senderName`. The slot tests and the auto-responder tests call the counter, read the text and spy on the signal. Connections by function pointer elsewhere will fail to compile until they are updated, which helps. Any string-based `SIGNAL()` connections would fail silently, though, so I probably need to grep for those. The existing tests already pin the behaviour down: the initial "10" text, slot numbers 0 through `RecallWindow`, counts after choose and free, the signal's last value of 10, and `closeAllEnabledChanged` false when all slots are free. They only need the new names.